The host window is only exercised against the small test module, so nothing checks that the real Mondrel module behaves inside it. I want coverage showing that, once the real module is loaded and registered, its add-in appears in the window with its name and icon, and that pressing its Open button makes the host create an instance whose page actually appears. Where that module has not been built, the check should be skipped rather than fail. Separately, closing the host's window should end the host even while a module's page is still open.

The existing window test drives the test module only: it checks the add-in, instance and variable tables and the log, then shuts the host down and expects the add-ins table to empty. The real module is a different case. It asks for an instance while registering, and its add-in's Open leads to a page in its own top-level window. None of that is checked yet. The module is probably built separately, so the test first checks whether MONDREL_MODULE_PATH exists and calls GTEST_SKIP if it does not.

After RegisterModule, and after processing events so the deferred refresh runs, I assert one row named "Mondrel", a 30x30 pixmap in the icon cell, and one instance already present. Then I click the OpenAddIn0 button and expect two instances. I can't name the module's page class from the test, so I compare QApplication::topLevelWidgets() before and after the click and expect the count to grow. That is looser than finding a specific widget, but it doesn't tie the test to the module's internals. Finally, after Shutdown, the last module log entry should be "Unregister", which confirms the teardown ran through the module. This needs the QApplication and QFileInfo includes.

Because the page is a separate top-level window, closing the host window alone probably would not end the application. So THostWindow gets a closeEvent override that calls the base implementation and then QCoreApplication::quit. That path is not covered by this test.